The sound lists and the phonetic transcriptions split a pronunciation into sounds in two different ways, so they disagree. The word analysis is also too coarse. "law" and "dog" are filed under the or sound even though no r follows. An unstressed ER next to a vowel or an R is not treated as a schwa-plus-r or a syllable-starting r. A final spelled-out h ("saleh") counts as a sound. Two neighbouring chunks with the same key, such as "fed[er]al", merge into one spelling group even when they are separate sounds. I want one segmentation that both the lists and the transcriptions use, so they agree.

Today `Analyse` flattens the aligned chunks into phonemes and fills `keyOf` in one pass. A vowel followed by an R that closes its syllable gives the r-coloured key to both phonemes. "Y UW" becomes the long u. Any other vowel goes through `VowelKey`, and everything else through `ConsonantKey`. `VowelKey` maps AO to "or_sound", so the vowel of "law" lands in the or sound's list. `Groups` then joins any run of adjacent chunks that carry the key, with no idea whether they spell one sound or two neighbouring ones.

The transcription side needs the same decisions and more: which vowel keeps its r, whether an ER before a vowel is a schwa plus a consonant r, whether IH before a vowel is the long e (so "I" followed by "EJ" doesn't read back as "IE" and "J"), and whether a final HH is said at all. Writing those rules twice is how the two drifted apart. So I'll pull the segmentation out into a static `WordMarker::Sounds` that works on plain ARPAbet. Each `Sound` carries its key, its first phoneme, how many phonemes it covers, its stress digit and a `withR` flag for an unstressed ER. The transcription code can call it directly, and `Analyse` rebuilds `keyOf` from it instead of keeping its own loop.

The rules need care at the edges:
- The `base` helper returns an empty string past the end, so the look-ahead checks stay bounded.
- AO before R keeps its r even before a weak syllable ("story"); without that it would be the short o of "sorry".
- ER before R with no vowel after it covers both phonemes. Where a vowel follows the R, it takes only the ER and leaves the R for the next syllable ("overrun").
- ER before a vowel is emitted as two sounds: the vowel, then a "consonant_r_sound" with a count of zero, because the dictionary gives it no phoneme of its own.
- A final HH after a vowel or R is skipped entirely, so its phoneme belongs to no sound.
- A vowel with no stress digit defaults to '0'.
- For "Y UW", the stress comes from the UW.

AO without r needs its own key. I'll add `kOpenOKey` and use it in `VowelKey`. It is taught in neither the short o's list nor the or sound's list, and the transcriptions write it as the General American short o.

To fix grouping, `Analyse` records `chunkSounds`, the sound index of each chunk's first and last phoneme. `Groups` then extends a run only when the previous chunk's last sound equals this chunk's first. That keeps "a"+"r" of "car" as one group and splits "fed[er]al". A chunk whose phonemes map to no sound keeps -1. A chunk holding only a skipped final h therefore never joins a group. I still need to check how a -1 as a chunk's `last` interacts with the comparison. If `chunkSounds` is not sized to the chunks, for example a `Word` built elsewhere, `Groups` falls back to the old adjacency rule. The aggregate initialiser of `Word` gains the extra members.

Tests should pin down the `Sounds` segmentation for "car", "story", "law", "career", "overrun", "barnard", "saleh" and "studio". `Groups` should split "federal" into two groups but keep "car" as one. On the transcription side, the words should read back to exactly the dictionary's phonemes.